When the front end is read-only (no write permission on the file, or a folder or share that refuses writes), the start-up link check still goes through its steps. Each step tries to write to the front end and fails with its own error box, and the analysis ends up describing a situation that does not exist. Instead, the check should notice the read-only front end before touching anything, tell the user once, plainly, what is wrong and what to do, and change nothing. A host or a script running `vantrel check` should still be able to tell that this is what happened.

Today RunStartupCheck calls beginCheck and then goes straight into the work: it creates a clsOrvanta relinker and reads and compares the link sets. Almost every step after that writes to the front end: the link-set tables, the verdicts, the recorded path. On a read-only file each write fails on its own, so the user sees a string of unrelated errors and the decision table acts on half-written state. Catching each failure where it happens would still leave the analysis wrong, and it would still show several boxes. So I want a single test at the very start, before anything is read or written, that returns early.

The test has to cover two things. The first is the write permission bit on the file. I read it through vfs::current().Attributes and kReadOnly, because ::access alone reports the file as writable to a privileged user even when the bit is cleared. The second is whether this process can actually write, which ::access with W_OK answers, so a read-only file system or a share without write rights is caught too. The folder matters as much as the file, because the engine creates its journal next to the front end. I take the folder from ParsePath(frontEnd, 2) and fall back to "." when the path has none. I ignore an access failure whose errno is ENOENT. A missing file is a different problem, and the existing decision path should keep handling it rather than have it reported as read-only.

When the test fires, I set a new frontEndReadOnly flag on ComponentState, show one MsgBox titled "Read-Only Front End" that asks the user to make the file and its folder writable and start again, and return 0. The MsgBox call goes inside a try with a catch-all. Without a desktop it may throw, and the host should still get its return value and the flag. beginCheck must clear the flag, like the other per-check state, so an earlier read-only check cannot leak into a later one. ComponentState needs the new member. The CLI side probably has to turn the flag into its own exit status so a script can tell this case apart; that mapping still needs a look.

A CLI test should build a demo front end, remove the owner, group and others write bits, run `check --ui=console`, and expect exit status 2, the "Read-Only Front End" message in the output, and `vantrel status` reading the same afterwards, which proves nothing was changed. A folder-only case and a case run as a privileged user would be worth covering if the harness allows them.